Today every read or write on a simulated device keeps the device's lock held for the whole block transfer. A slow backing store therefore stalls every other command to that device, including ones that could run at the same time. Stores that can handle parallel transfers should move data without holding the device up. A medium swapped in mid-transfer must not receive an earlier command's data.

Right now SimulatedDevice::ExecuteCommand takes a lock_guard on mutex_ and runs CommandExecutor, which holds the lock through MoveBlocks while it copies blocks to or from the store. To let the lock go, the executor needs the lock object itself, so the guard becomes a unique_lock that the constructor takes by reference. In MoveBlocks I unlock only when store.ParallelTransfers() says the store can take it. Stores that can't keep today's serialized behaviour. I take the lock again before returning, so everything after the transfer, like sense data and status, still runs under it.

While unlocked, a medium change could swap or destroy the store. So I read blockSize first and copy the shared_ptr to the store before letting go. The transfer then lives in a static MoveStoreBlocks that gets only the store, the task and the numbers, so it can't reach the device by mistake. If MoveStoreBlocks throws, the lock is not taken back, and that needs a check. A test should run a transfer on a parallel store while another command or an eject goes on. It should check that the data lands on the original store.